A combo box that is kept narrow, for example an editable box of long personal names fixed at a small width, opens a drop-down list no wider than the box. Each long entry is cut off, so the user cannot read what they are choosing. The open list should be wide enough to show every entry whole, including room for a scroll bar when the list scrolls. It should stay within the screen's left and right edges, even when the box sits near the right edge. The closed box must keep the width it was given.

Today this helper file can only size a closed box. fitWidthToEntries measures each entry through the style's CT_ComboBox size and sets a minimum width on the box itself. That is wrong where the layout fixes the box narrow on purpose. The open list takes its width from the box, and Qt widens it only where the style allows, so under a style sheet the long names end up clipped. I need a separate call, widenListToEntries(combo), that leaves the box alone and acts only on the popup.

The popup window is positioned and sized inside QComboBox::showPopup. If I resize it beforehand, that work is simply overwritten. Subclassing QComboBox would mean changing every box the project creates. So I will put an event filter on combo->view()->window(), parented to the combo so it lives exactly as long as the box. On QEvent::Show it widens the window after Qt has placed it. The filter returns false, so the show proceeds normally.

The width I want is the one the style gives a closed box showing each entry whole. For each item I take the text advance, add the icon width plus 4 when the item has an icon, and pass that through sizeFromContents with an option that has currentText set. I keep the largest result. When count exceeds maxVisibleItems, the list scrolls, so I add PM_ScrollBarExtent. If the current width already suffices, I do nothing, which means the list never shrinks. Otherwise I cap the width at the available geometry of the box's screen. I shift the window left if its right edge passes the screen edge, then right if its left edge passes the other edge. With no screen, I fall back to a rect that applies no limit.

The test should be an editable box fixed at 120 px holding long Cyrillic names. It should cover three cases: a short list, the window pushed against the screen's right edge, and fifteen entries so the list scrolls. The widget-fit checker needs a list check that opens the popup, compares each entry's wanted width with the list's width, and flags a list that goes past either screen edge. Finally, the test asserts that the box is still 120 px wide.